The publish page's sub-widgets, the targets column with its per-platform rows and the advanced-settings section, each take a raw pointer to the whole publish page. They reach straight into it to toggle platforms, pick accounts, select all, submit, change the cover and so on. That ties every piece to the page class and its headers, so none of them can be built or tested without a full page. I want each of these widgets to depend only on the handful of operations it actually triggers. Their on-screen behaviour must stay exactly the same.

Right now `PublishTargets` stores a `PublishPage *` and calls `m_page->toggleAll()`, `m_page->pickAllWithAccounts()` and `m_page->submit()` from its buttons. `PublishPlatRow` also keeps the page pointer. It calls `m_page->togglePlat(m_key)` on a left-button release inside its rect when the row isn't bare, and `m_page->pickAccounts(m_key)` from the dropdown button. `PublishAdvanced` and the media zone are built the same way. So the widgets file has to include `publish_page.h`, and the page header in turn knows about all of these widgets. Because of that coupling nothing below the page can be built on its own.

The fix I'm going for is to give each composite widget a small `Actions` struct of `std::function`s, one member per thing it asks of the editor. `PublishTargets` gets `togglePlat` and `pickAccounts`, both keyed by a `QString`, plus `toggleAll`, `pickAllWithAccounts` and `submit`. The constructor becomes `PublishTargets(Actions, QWidget *parent = nullptr)` and now actually passes the parent on to `QWidget`. One alternative would be Qt signals on each widget, connected up in the page. That works, but the page already builds these widgets in one place, and designated-initializer structs there read as a clear contract and keep the call sites short. Another alternative is an abstract interface the page implements. That still makes the page inherit something for each widget, which is heavier than plain closures.

`PublishPlatRow` gets the same treatment, but it doesn't need the whole struct. It only needs two callbacks already bound to its key, so its constructor takes the key, an `onTap` and an `onAccounts`. The row keeps `onTap` as `m_onTap`. `onAccounts` moves straight into the `LzBtn`, because nothing else uses it. `PublishTargets::sync` builds these closures when it creates a row, capturing `this` and a copy of the key and forwarding to `m_actions`. I copy `p.key` into a local first so the lambda holds its own value rather than a reference into the `offered` list. The "去登录" button keeps navigating via `shellNavigate()` as before.

As for edge cases, the tap handler now also checks that `m_onTap` is set, so a row built with an empty callback does nothing instead of throwing `bad_function_call`. The left-button, inside-rect and not-bare conditions stay exactly as they are. Rows are cached in `m_rows` and reused across syncs, so each row's closures are captured only once, at creation. That's fine because they depend only on the key and on `this`. The publish button still gets an empty function when it is disabled and a closure calling `m_actions.submit()` when enabled, so the enabled test (not busy, platforms chosen, media present, non-empty trimmed title) is unchanged.

Beyond this file, the header swaps the `PublishPage` forward declaration for `<functional>` and replaces the stored pointers with the callback members. `PublishPage::buildContent` and `editorColumn` need to fill in the structs for targets, media and advanced. `PublishAdvanced`'s `toggleOpen` is wired in the page as `setAdvancedOpen(!m_state.advancedOpen)`, so the section no longer reads page state itself. The schedule toggle in the page and the draft switch in the advanced section move from `PublishSwitch` to `LzSwitch`, so their source files need the matching includes. I'll also grep for any other `PublishPage *` constructors I've missed.

For tests, I'd construct `PublishTargets` on its own with recording lambdas and a draft containing some offered platforms. Then I'd check that clicking a row records `togglePlat` with that row's key, that the dropdown records `pickAccounts` with the same key, and that "全选" records `toggleAll`. Submit should fire only when the draft meets the enabled condition. I'd also check that a bare row ignores clicks, and that no page instance is needed at all.